The row-derivative builder spends more memory than it needs on every term it records. A variable-leaf term stores both a value pointer and a null derivative, though the null derivative of a leaf is always zero. On large equation systems this bloats the term table and the step lists that are walked for every variable. I want the per-term and per-step records made smaller. Evaluating a position that holds a variable leaf should also stop going through the generic term lookup. Every derivative must come out exactly as it does today.

Today each `Term` keeps a `node`, a separate `leaf` pointer, a `null` double, a `fold` index and an `isLeaf` flag. A term is either a variable leaf, which needs only the pointer, or something else, which needs only the null derivative. A leaf's null derivative is zero for any variable it does not hold. So the pointer and the double never both carry information, and one of the two slots is wasted in every term. `Step` is an `Op` and an `int`, and `Op` is a plain enum, so it is wider than it needs to be. In `stretches`, the `held` lambda calls `termValue` for every holder position other than the delegate position. For a leaf that work is trivial, because the answer is always 1, yet it still reaches into `terms_`.

I plan to overlap `null` and `leaf` in a union and give `Op` an `unsigned char` base. The tricky part is the union: any reader that still touches `.null` on a leaf would read the pointer's bits as a double. So I add a `nullValue()` accessor that returns 0.0 when `isLeaf` is set and `null` otherwise, and route every read through it. That covers the `nullOf` lambda in `finish` and both loops in `stretches` that fold in the null derivatives of steps between holders. I considered keeping the fields apart and only narrowing `Op`, but the double is the larger saving. The accessor also keeps "a leaf's null is 0" as a single rule rather than something the builder has to store.

For the holder shortcut, I record on each `Step` whether its term is a variable leaf. `held` can then return 1.0 for such a position without looking at `terms_`. In the batched path I already test `isVariableLeaf` on the argument, so I reuse that result both for the flag and to choose between `leafTerm` and `build`. In the spine path the right operand goes through `build`. That can probably still yield a leaf term, so I read `isLeaf` off `terms_` after building it rather than assuming false. Negation steps get `false` with term -1.

Some edge cases need care. Position 0 is the base, not a step, so the shortcut checks `p > 0` first and the base still goes through `termValue`. The `delegatePosition` check stays ahead of the shortcut, so a delegated position keeps using `foldValue`. The flag is only consulted for holders, so a leaf flagged in a step where it does not hold the asked-for variable falls to the null path and still gets 0. I still need to look at `termValue`, `leafTerm`, and any other place that writes or reads `null` or `leaf`. Each of them must respect `isLeaf`, and nothing should write `null` on a leaf term after setting `leaf`.

Tests should pin down that derivatives are unchanged for several cases. These include pure sums of leaves, mixes of leaves and opaque subtrees, subtraction and negation chains in the spine, and a leaf as the base of a fold. They should also cover a variable appearing as a leaf in a step while other steps hold different variables. Prefix values from `finish` should come out as finite zeros for leaf steps, never stray values taken from the pointer's bits.